When the database server goes away mid-session, the program keeps failing without telling the user clearly or logging it consistently. That goes for every exception mode. The loss should be logged and the user asked once whether to end the program. They should not be asked again until the connection comes back.

Today the exception reporter spots a lost server only inside HandleException. It checks for a DriverError whose message is, or starts with, "Fehler beim Verbinden" or "Connection failure", and then asks the quit-or-wait question. That only happens when the error reaches the top-level handler, and it asks again for every failing statement. The database handler itself, which sees the loss first, has no way to report it. It also cannot say when the link is back. I'll move the test into a static IsConnectionLost and the dialog into a private AskConnectionLost. A public ReportConnectionLost writes the report to the log and asks, guarded by FConnectionLostAsked. ConnectionBack clears the flag. HandleException then skips the question when the flag is already set.

On the handler side, rethrow converts a connection loss into a "Fehler beim Verbinden" error. It also resets the transaction depth, releases statements and calls ReportConnectionLost, and the connect hook calls ConnectionBack on reconnect. A test should check that two losses in a row ask only once, and that the question comes back after ConnectionBack.